The menu loader reads the menu file in two passes, with one event pump between them. If the file gets shorter during that pump, the second pass runs out of lines and it is unclear what happens. It should fail cleanly the way the original program would: report error 62 once, return false, and restore the pointer. A device read that fails partway should also be reported as error 57, not be mistaken for end of file.

As I read `Menu_Load`, the first pass probably counts lines and sizes the tables. Then `DoEvents` runs once, and the second pass fills the tables. Nothing checks that the second pass finds as many lines as the first one counted. A shorter file probably leaves trailing entries empty, or ends early without any error. Re-counting on the second pass or accepting fewer rows would hide a file that changed underneath us. The honest outcome is the classic "input past end of file" error, number 62, raised through the same reporting path as the other load errors. The line reader has a similar gap: a read that returns -1 should become `RunTimeError` 57 and not be treated as a clean end.

To test the loader I need a desktop whose single `DoEvents` rewrites the file down to one line after three were written. The test should check that `Menu_Load` returns false and that exactly one message appears. That message's prompt must start with the 62 error-code prefix. The first log entry must be `DoEvents`, which proves the shrink happened between the passes, and `pointer` must be back at 0. For the reader, I'll use a device that serves one chunk and then fails. The first line must still come through, and the next call must throw 57.